The setup dialogs and the batch job word their refusals separately, and the wording drifts. A blank or non-numeric dialog field gets the range message instead of being told it needs a number, and the dialog patches the shared text by capitalising it and adding a full stop. Each dialog reader also parses its field on its own. Refusals should read the same everywhere: "FIELD must be a number." for text with no number, and "FIELD must be RANGE, not VALUE." for a value the setting cannot take. The batch job should add the setting's name, and a field should still be judged by the value it will actually hold.

Today the dialog helpers parse their own text. `LeadingNumber` runs strtod, `ReadIntegerField` runs strtol, and each converts the result to what it stores: a float for `ReadFloatField`, a truncated double for `ReadTruncatedField`, a long for the integer case. Then `Accept` hands the value to `check_setting`, passing NAN when no number was found. That makes empty text come out as a range refusal rather than "must be a number". `Refuse` then takes the rule's lower-case sentence fragment, upper-cases its first character and appends a period. So the final wording is assembled in the dialog, while the batch job builds its own message elsewhere from the same rules. The two cannot stay in step.

The fix is to move both the reading and the wording into the rules module. It will get a `read_setting` that takes the raw text, a `NumberReading` mode (Leading, Truncated, Integer, and Whole for the batch job) and a `MessageStyle`. It returns either "" with the value the setting will hold, or a finished message. In the dialogs, a small `ReadSettingField` fetches the text, calls `read_setting` with `MessageStyle::Dialog`, and passes any message straight to `Refuse`. `Refuse` stops touching the text. The field labels in the rules do not all start with a capital ("wavelength (nm)", "pupil radius (steps)"), so `read_setting` must capitalise the message itself before capitalising in the dialog is no longer needed. I could keep parsing locally and only improve the NAN path, but then the "not a number" case and the float and truncation judgements would be written twice again. That duplication is exactly what drifted. The cctype and cstdlib includes go away with it.

The subtle part is what value gets judged. The old float reader checked the float it would store, not the double it parsed. The truncated reader checked the truncated value, so 0.9 for a setting whose low bound is 1 was refused. `read_setting` has to keep both behaviours: it must return the stored float or int as the double, and judge that same value. The callers then just cast. `static_cast<int>` on the result is only sound if the rules bound int settings to the int range, and the new INT_LOW/INT_HIGH constants suggest they do. That still needs a check for every Int rule. The Integer mode must still read "4.5" as 4, the way atol does.

The other callers of `check_setting` and the batch path through `apply_setting` probably need a look, so they use the same wording. The batch form adds the setting name in parentheses after the field.

Tests should pin down a few things. Empty or alphabetic dialog text gives "FIELD must be a number." A float field with a value that underflows or overflows as a float is refused on the stored value. 0.9 in a truncated field with a low bound of 1 is refused. "4.5" in an integer field stores 4. The dialog message is shown exactly as returned, with one capital and one period, and the batch message names the setting as well.